The GUI window tests leave two things unchecked. The first is a texture made on a background thread: it has to be uploaded on the UI thread before it can be drawn, and nothing shows that it ever reaches the screen. The second is the modal dialog: nothing checks that its backdrop dims the window, or that a click on a widget under the backdrop goes to the backdrop and not to that widget. Both should be checked against real pixels and the record file on screen. Regressions here are easy to cause and hard to notice.

The existing wake-up test already starts the test program with the reveil option. A detached thread sleeps 300 ms and then asks for a repaint. The test checks the delay and that the repaint was not premature, but it never checks what was drawn. The program now also builds a 16×16 opaque texture of colour (0,200,0) on that thread, under a mutex, and draws it described as "texture". So I extend the existing test rather than adding a new one. I find the "texture" entry in window A and poll a capture until the pixel at its centre is that green, then assert it. Polling matters because the upload and the repaint can come a frame or so after the record is written.

For the modal, I add a new test that starts with the --modale option under the Windows light theme. I first assert that "modale" is 1 and that both "Bouton A" and "OK" are in the record. The backdrop is black at premultiplied alpha 40. I take the theme background from palette_du_theme and work out the expected grey by hand: fond times (1 − 40/255), rounded. I sample a pixel near the bottom-right corner of the window, which is away from the dialog card. I compare all three channels to that value, assuming the light background is neutral grey.

Next I click just inside the left edge of Bouton A and wait up to 5 s for "voile_clique" to become 1. After that, "clics A" must still be 0, "modale" must be 0 because a backdrop click closes it, and "reponse_ok" must be 0. The program probably needs to write voile_clique, modale and reponse_ok into the record, and that still needs a look.